Today, once a new log callback is registered through setOnMessage, a line already being delivered can still be running the old callback, and that can happen after setOnMessage has returned. A shell that frees the old callback's context right after re-registering can therefore have that context used after it is gone. Registering a replacement should return only once the previous callback has stopped running, so its resources can be released immediately. A registration made from inside the callback itself is the exception, because it cannot wait for itself.

Right now the callback slot holds a shared_ptr to a const MessageCallback behind a mutex. AppLogger::onMessage copies that pointer under the lock, and CallbackLogger::log invokes the copy outside the lock. setOnMessage swaps in the new pointer and drops the old one. This keeps the old std::function alive for any line already in flight, but nothing makes setOnMessage wait for that line to finish. The caller is told only that later lines go to the new callback, and for a forwarder that captures a raw userData pointer, that is too weak.

Handing out the shared_ptr cannot express "wait for running calls", so I am moving this to a shared ZPCore::CallbackSlot. The audio observer needs the same guarantee. The slot tracks calls in progress: replace blocks until they drain, except when it is called from within the callback. onMessage then returns a reference to the slot, and log calls through it. A test should check that replace returns only after a concurrent call has finished, that no call reaches the old callback after replace returns, and that replacing from inside the callback does not deadlock.